The window renderer redraws a damaged box by drawing the layer tree a few pixels wider than the box and then putting the ring between the two back as it was. That way every pixel kept matches what a full render draws. Today this save, draw and restore routine is written inline in the renderer's draw step, together with its scratch buffer and margin. Other drawing code needs the same "draw a box exactly as a full render would" rule, and it should agree with the renderer on the margin. The routine should live in one reusable place, and partial redraws must stay pixel-exact.

Right now `WindowRenderer::Draw` does several jobs itself. It takes a margin of 4 pixels and grows the box by that much, clamped to the frame's width and height. It walks the ring between the two boxes row by row, split into pieces on the rows the box covers, and copies those pixels into `ring_` after flushing the surface. Then it creates a cairo context, clips to the wider box, paints black, applies scale and the bounds translation, and renders the layer tree. After another flush it copies the ring back and marks the wider box dirty. Only the middle part is about windows: painting black, scaling, translating, and calling `RenderInContext`. The rest is a general technique for redrawing a box on an image surface.

I want to move that general part into a `CoreGraphics::ExactBoxRedraw` object. It keeps its own scratch buffer in place of `ring_`, and it takes the surface, the box, and a callback that receives the clipped `cairo_t`. `Draw` then shrinks to the window-specific drawing inside that callback. The header swaps the `ring_` vector for the new member and no longer needs `<vector>`. The layer code probably includes the same header for its bleed constant, since `ClipToReach` pads a layer's reach by `kDrawingBleed` on whole device pixels. A group clip then cuts no shape, which is the same idea as the margin. One place owning both keeps them from drifting apart.

I could leave the routine in the renderer and only expose the margin as a constant. But then the ring bookkeeping stays private to one caller, and any other user would copy the span walking and memcpy logic. A helper with a draw callback fits better. The caller never needs to know about rings, flushing or dirty marking. The callback also scopes the context's lifetime the same way the inner block does now.

The edge cases have to carry over unchanged inside the helper. A box touching a frame edge has no ring on that side, because of the clamp. A box covering the whole frame has no ring at all, and some spans come out empty or negative, so `to <= from` must be skipped. The buffer is sized from the same walk that copies, so save and restore visit spans in the same order. The surface must be flushed before reading the ring and after drawing, and the dirty mark must cover the wider box, not just the requested one. The callback should get a context clipped to the wider box with an identity matrix, since `Draw` applies its own scale and translation.

Tests should check that a partial redraw matches a full render pixel for pixel. That means boxes whose edges cut through shapes, boxes at each frame edge and corner, and a box equal to the whole frame. They should also check that pixels in the ring around the box come back exactly as they were before the redraw.